Every lock and unlock of a managed texture makes the GL device upload every level of that texture in full at the next draw or StretchRect. This is true even when the caller changed only a few texels of one mip level. Games that patch small regions, such as glyph caches, lightmap tiles or UI atlases, pay for a whole mip chain each time. Callers should be able to lock just a rectangle of a level, and only the changed area of the changed level should reach the GPU. This must work for compressed formats too. The device stats should also report how many texels actually went up.

Today, when ApplyTextures finds that a bound texture's uploadedVersion_ is behind its ContentVersion, it loops over every level and calls detail::UploadLevel for each one. It counts one textureUploads per level and then records the new version. StretchRect has its own copy of that loop for a non-render-target source. On the texture side, LockRect always hands out the whole level and UnlockRect only bumps contentVersion_. The device has no way to know what changed, so the cost of any edit is the whole mip chain.

The texture side is getting an optional area for LockRect and a per-level dirty rectangle, which UnlockRect grows and TakeDirtyRect hands out and clears. Separate locks of one level between draws merge into their bounding rectangle. I could instead keep a list of rectangles per level, but one rectangle means one glTexSubImage2D per level and keeps the bookkeeping trivial. The over-upload from merging distant edits is an acceptable price. On the device side, I'll replace both loops with a single UploadChanges. It walks the levels, takes each level's dirty rectangle, skips empty ones, uploads the rest and then sets uploadedVersion_. Declaring it in the header requires a forward declaration of detail::GlTexture.

The new UploadRect has two paths. For uncompressed formats, the source rows are a full level's pitch apart. I'll set GL_UNPACK_ROW_LENGTH to the level width and point at the rectangle's first texel, offset by pitch times top plus the texel size times left. Then I'll reset the row length to 0 so later uploads aren't affected. For compressed formats the rectangle is on the 4x4 block grid, because LockRect refuses anything else. I'll gather the block rows from top/4 up to RowCount of the bottom edge into the scratch buffer, each RowPitch(format, width) bytes long. Then I'll expand that with ExpandToRgba and send it as RGBA bytes. An edge is allowed to sit at the level's edge even when the size isn't a multiple of 4, so RowPitch and RowCount need to round partial blocks up there. I should confirm they do.

The stats change meaning. textureUploads now counts changed rectangles, and a new texelsUploaded sums width times height of each. For a compressed block that gives 16 per 4x4 block, which matches the rectangle rather than the bytes. There are edge cases to check. A texture's first bind has to upload everything, so I need to confirm that a freshly created texture starts with every level marked dirty. Otherwise the first draw would send nothing. Also, UnlockRect without a prior lock now returns early and no longer bumps the version, so a stray unlock won't trigger an empty upload pass.

UploadLevel is still used elsewhere, probably for the initial allocation. I'll keep it as is and give UploadRect the same scratch buffer.

The tests should pin down several things. On an A8R8G8B8 texture with a full mip chain, a 4x2 lock on level 0 should produce exactly one upload of 8 texels. Those pixels should read back green, with red just outside its left, right and bottom edges. Two disjoint locks on level 2 between draws should produce one upload whose texel count matches their bounding rectangle. For an 8x8 DXT1 texture, locking its top-right block and writing a red block should upload 16 texels. That block should render red and its neighbours black. On the recording device, the tests should check the returned pointer offset and pitch, and that TakeDirtyRect returns the area once and then empty. They should also check that out-of-range areas, off-grid compressed areas and render targets all fail to lock.